Building a text piece reader runs the whole text through the UTF-8 encoder once just to learn its byte length, and next() then encodes all of it again. For long responses that doubles the encoding work and needs a scratch buffer as large as a piece. The reported UTF-8 size should be found cheaply and still equal the bytes next() writes, including for unpaired surrogates.

Today the TextPieces constructor walks the text with pieceEnd(), makes a stateless UTF-8 encoder for each piece, encodes the piece into a scratch QByteArray and adds up what it wrote. That is a second full encoding of text that next() encodes anyway. I want to count directly from the UTF-16 units: below 0x80 is 1 byte, below 0x800 is 2, a high surrogate followed by a low one is 4 for the pair, and everything else is 3. An unpaired surrogate goes in that last group, because the encoder writes it as U+FFFD.

Counting per unit without looking at piece boundaries only works because pieceEnd never cuts a pair. A high surrogate that ends a piece is therefore truly unpaired in the text as well, and a per-unit scan treats it the same way. I still need to check pieceEnd to confirm that. The awkward cases are a lone low surrogate, a lone high surrogate mid-text or at the very end, a pair straddling the first piece's end, and a lone high surrogate ending a piece just before a pair. The test should assert that utf8Size() equals the sum of next() sizes for each of these, plus ASCII, Latin-1, CJK and multi-piece text.